The Black chart's contour drawing breaks on extreme windows that zooming can reach. After enough zooming out, the phase range can reach about ±1e33°, and drawing the contours then never finishes. After zooming far in around a contour, to a window much narrower than a pixel's worth of a degree, the sampling grows huge and slow even though each line is thinner than a pixel. Both cases should finish quickly with sensible output: nothing drawn where turns can no longer be told apart, a bounded number of points otherwise, and ordinary windows unchanged.

The contour function computes the turn range as k_min and k_max in doubles, caps k_max at k_min + tours_max − 1, and then loops with a double counter, incrementing k until it passes k_max. When the window has been zoomed out to phases around 1e33°, k_min is so large that adding one to it gives the same double. The loop then never advances and never ends. Even if it did advance, 360·k for neighbouring turns would be the same number, so couper would cut the same turn over and over. Replacing the counter with an integer alone would stop the hang but would still draw meaningless repeats. So I return an empty contour whenever either bound's magnitude is not below a threshold of 1e12 turns, well inside the range where doubles still separate k from k + 1. I write the test as a negation of "both are below" so that a NaN or infinite bound also returns early. With the bounds guarded, I still iterate over an int count, (k_max − k_min) + 1, and compute k as k_min + i, so termination does not depend on floating-point increments.

The second problem is in decoupeur::raffiner. It stops subdividing at profondeur_max, which is 20, when a, m and b are all on the same outside side of the window, or once the chord is short and flat enough in pixels. Zoomed far in, the chord never gets short enough in pixels, so every initial interval refines to full depth. That is on the order of 48·2^20 samples for a sub-pixel line. Lowering the depth limit would coarsen normal windows, so I add a global cap instead: once points_ holds 1 << 16 samples, refinement stops everywhere. The cap counts samples already taken, so intervals reached late come out coarser. At that zoom the line is thinner than a pixel, so that is acceptable. The cap needs <cstddef> for std::size_t.

Ordinary windows should not come near either limit. The tours_max cap on turns stays as it is.

A test should pin three things down. A window from about −4.58e33 to 5.73e32 degrees yields only empty contours, which also shows that the call returns at all. A window of ±1e-9° around −180° keeps each contour's total point count bounded, a little above the cap, say 70000. A window far out but still resolvable, around −3.6e6° to 0, still draws at most the capped turns, with a modest number of pieces per contour.